Where each question's block sits in the question grid is worked out in two places. The grid file has its own private helpers, and the file that writes the times into the grid repeats the same arithmetic by hand: ten rows a band, four columns a block, five blocks a row. If the layout ever changes, the two copies can drift apart, and the times would land in the wrong cells without any warning. The block position should be defined once, documented with the question grid, and used by both, with no visible change to the grid.

Right now the question grid code keeps two helpers in an anonymous namespace, blockRow and blockColumn. For question n they give 10 * ((n - 1) / 5) and 4 * ((n - 1) % 5). drawBlock, showAnswer and fillQuestionGrid all place things relative to these values. The dividend goes at row + 2, the divisor at + 4, the quotient at + 6 and the answer cell at + 8, all in column + 2. The data range runs from rows + 1 to + 9 and columns + 1 to + 3. The time code has its own timeRow and textColumn, which repeat 10 * ((n - 1) / 5) + 9 and 4 * ((n - 1) % 5) + 2 as literal formulas. Both copies agree today, but nothing holds them together.

The duplication exists because the helpers are hidden inside the grid file's anonymous namespace. The time code has no way to call them, so it copied the arithmetic. My fix is to move the two functions out of the anonymous namespace, give them names that stand on their own in the tessarin namespace, questionBlockRow and questionBlockColumn, and declare them in the header next to fillQuestionGrid. The header comment is where I describe the layout in one place: five blocks a row, rows + 1 to + 9 with the texts on the even rows and row + 9 left free for a screen's own line, columns + 1 to + 3 with the texts in + 2. The comment in the grid file that used to say this goes away, because it now lives with the declaration.

I could instead have exported a single function that returns a CellRange for the whole block. That would make every caller take the range apart again to reach individual rows, and the time code only wants an offset row and column. Two small integer functions fit the way the code already uses these values, so the call sites keep their shape and only the names change.

In the time code, timeRow becomes questionBlockRow(n) + 9 and textColumn becomes questionBlockColumn(n) + 2. Their results stay the same, so the times should stay in the bottom row of each block, rows 9 and 19 as its comment says. In the grid file every use of blockRow and blockColumn switches to the new names. The setData call grows long enough that it needs wrapping. The definitions must sit after the anonymous namespace closes so that they get external linkage. Since drawBlock and showAnswer are defined earlier in the same file, they probably see the functions through the header's declaration; I need to confirm that the file includes it.

The functions assume n runs from 1 to 10, and that is what the header says. They do not check the range, and n of 0 would give a negative column, so callers have to keep to the loop bounds they already use, up to kQuestionsPerStage. Any other code that repeats the 10 and 4 arithmetic could also use the shared functions. A search for those patterns is worth doing.

For tests, I want the functions pinned at the corners. Question 1 should give (0, 0), question 5 should give (0, 16), question 6 should give (10, 0) and question 10 should give (10, 16). I also want a check that a time text for question 7 ends up in row 19, column 6. That catches any future drift between the grid and the times.